The Content-Disposition header on a zipped-folder download is built by code private to the folder-archive handler. It writes "; " before filename*, and it turns a double quote in the name into an underscore, so a folder named a"b gets a"b-less fallback name. Downloads should all use one header format: the quote kept through backslash escaping, control characters still unable to break the header line, the UTF-8 filename* form unchanged, and no space before it.

Today ServeFolderArchive calls a ContentDisposition helper in its anonymous namespace. For the quoted fallback name it replaces any byte below 0x20, 0x7F, '"' and '\\' with '_'. For filename* it keeps letters, digits and the characters !#$&+-.^_`|~ and percent-encodes every other byte as UTF-8 hex. It joins the two parts with "; ". Because the helper is private, any other download path has to build its own header, and the two formats can drift apart.

I will move the formatting into a shared web/AttachmentDisposition.h and call AttachmentDisposition from here. The shared-file side, whose test now includes that header, can then emit the same format. I prefer this to exporting the current helper unchanged, because its format is the one being corrected. The agreed form joins the parts with ";" and no space. It backslash-escapes a double quote inside the quotes rather than dropping it, and backslash is probably escaped the same way. CR and LF still become '_', so a name carrying "\r\nX-Evil: 1" never starts a header line of its own. Non-ASCII bytes such as 照片 stay raw inside the quotes and are percent-encoded in filename*.

The folder-archive tests need new expectations: no space before filename*, \" inside the quoted name, and unchanged percent-encoding. While I'm in the test support, I'll take FreeLoopbackPort out of the anonymous namespace and add a shared ConnectLoopback. RawRequest and the dialog shutdown test can then drop their private copies of the port and connect code.